The transcript formatter passes every record to the display, even kinds the transcript layout says show nothing. It also gives warning or heading styling to any record outside the style table whose text matches, not only free text. Hidden kinds should be dropped, and only free text should get that styling.

Right now `Style` looks the record's kind up in `kKindStyles`. If nothing matches, it falls through to text comparisons: `PxIsFixedText` against `kCaptionWarning` and `kEndMarkerWarning`, and probably the results heading after that. The old comment admits this path covers free text, test captions and any kind missing from the table. So a caption whose text happens to equal a warning text would be styled as a warning. The warnings and the results heading are only ever emitted as `PX_MSG_ETC`, so any other kind left over should return `ETextStyle::Plain` before those comparisons run. Separately, `CTranscriptFormatter::Add` calls `m_Show` for every record except the held expression. It never consults `NPxTranscriptLayout::Of(kind).shown`.

I'll put the visibility check in `Add` itself, right before `m_Show`. That keeps each `m_Show` callback from having to repeat it. The held-expression branch returns earlier, so it is not affected. `Flush` still needs a look to see whether it emits the held expression in a way that bypasses this check. Tests should pin down three things: a kind whose `shown` is `EShown::Nothing` never reaches `m_Show`; a non-`PX_MSG_ETC` record carrying warning text comes out `Plain`; and a `PX_MSG_ETC` warning still comes out `Warning`.